The code that fills a lookup-table grid exists twice: once for the regression-based table and once for the fitted table builder. Both copies walk the grid a row at a time, add the interpolated residual correction, encode each point and split the rows across threads, but they have already drifted, for example in how a thread that cannot be started is handled. I want a single implementation of the row filling and of the spreading across cores that both tables use. The tables must come out byte for byte as they do today, and a refused value must still fail the build.

Right now `TableJob::fillRows` builds the b-axis coordinates once. For each row index it derives r from `row / size` and g from `row % size`. When `eliminateResiduals` is set it calls `interpolateResidualRow` for the whole row, then evaluates `modelAt`, adds the correction and encodes through `encodePoint`. The fitted table file has a free `fillRows` that is the same loop, with `fittedTableLab` and `encodeLabPoint` in place of those two calls. `gridCoordinate` is defined separately in each file. Only two things differ between the copies: how a point's value is computed and how it is encoded.

The threading is duplicated as well. `fillLookupTable` picks a thread count, splits `rows` into `count` ranges by `rows * t / count`, keeps one success flag per range, starts workers inside a try block, fills range 0 on the calling thread, joins, and reduces the flags to 0 or 1. `buildFittedTables` does the same thing its own way. It catches a failed `emplace_back` and queues that range in `leftOver`, which it then fills on the calling thread. How the lookup-table version recovers from a failed thread start is in its own catch block. I need to read that before the two versions become one, and keep the run-it-here-instead behaviour.

I'll move the row loop into a header template, `fillGridRows`, that takes the value and encode steps as callables. A template keeps the per-point calls inlinable, and that matters in the innermost loop. It also lets `v` be deduced as `ColorTriple` or `CieTriple`, both of which index with `[c]`. The residual switch becomes a nullable `PatchResiduals*` instead of a separate bool, so the correction cannot be enabled without its data. A virtual interface was the other option the code suggests, but it would cost an indirect call per point for no gain. `gridCoordinate` moves into the header next to the template.

The splitting becomes a non-template `fillOnCores(rows, threadCount, fill)` taking a `std::function`. That call happens once per range, so type erasure is cheap there, and the thread code stays out of the header. `fillLookupTable` keeps its 0/1 return by mapping the bool, and `buildFittedTables` passes 0 so it gets one range per core as before. I'm also clamping `count` to at least 1. With zero rows the old `min` gave a count of 0, and then `fillRange(0)` would index an empty flags vector and divide by zero. Normal grid sizes probably never reach that, but the guard costs nothing.

The fitted table file then drops its `<array>`, `<exception>` and `<thread>` includes along with its anonymous namespace. The header needs `<array>`, `<cstddef>`, `<functional>` and `regression.h`, the last probably for `interpolateResidualRow` and `PatchResiduals`. I should check that including `regression.h` there creates no include cycle, and that `kMaxClutGridSize` is visible in the header.

Tests should check that the lookup table and the fitted table are identical with residual elimination on and off, and across thread counts of 1, several, and more than the number of rows. The ranges depend only on `rows` and `count`, so the output must not depend on which thread runs a range. A non-finite model value must still make both builders return 1. A `fillOnCores` call with zero rows should return true and call `fill` once with an empty range.